Converting a grid's points works through hidden shared state. The rows are first copied into the shared text arrays. Any readings made while tidying are parked in a static store, and the numeric read later claims them only if its form and the row texts still match, then forgets them. Whether a point knows which grid row it came from therefore depends on that handoff having happened.

I want the numeric read to take a grid's content directly: rows, form, coordinate order and system name. Readings from the tidy should be passed along explicitly. Every point should carry its grid row either way, and the results should be identical whether or not readings are passed.

Today a conversion takes two steps. GridRowsToArrays copies a header row and the point rows into GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks, and sets GridDataForm. With readings, it also stores KeptRowReading entries and the row readings in a function-local static. GridTextToNumbers then walks the text arrays. For each array row, ReadArrayRow reuses a kept reading only if the reading key of its form matches and its three texts equal the array texts. On exit a guard calls ForgetRowReadings. A fresh reading never learns its grid row, which the current test spells out: gridRow is positive with the kept reading and 0 without it.

The cause is that the rows, and what is known about them, only reach the numbers through the arrays and a side store. Two calls must come in the right order with nothing in between. A reading is matched back to its row by comparing texts, and the row's identity is lost whenever that match fails.

I will give the numeric step the grid content itself: a table holding form, xFirst, systemName and rows, plus optional pointers to the readings and the tidied values. It reads coordinates from the table's x and y columns and resets GridRowCount. It can then record the grid row for every point, whether or not a reading was handed in. The static store, KeepRowReadings, ForgetRowReadings, SpareKeptRows and SpareGridReadings can go.

I could keep the static store and only tighten when it is cleared, but the ordering coupling and the text matching would stay. The copy into the arrays stays available as GridTableToArrays for hosts that still compute on the arrays. It builds its own header from the table through GridHeaderRow instead of taking one, so callers no longer pass a header. The numeric step now returns nothing instead of a QString, so every caller of GridTextToNumbers and GridRowsToArrays needs a look, including the grid control.

Several edge cases need care. A form outside 0 to 4 is reset to 0. A negative limit in the array copy is treated as 0. Blank rows are still left out, and the limit still cuts. A reading passed in for another reading kind must not be used: forms 1 and 2 read like 0, while 3 and 4 differ in how plain numbers read as angles. In that case every text is read and written in the asked form, and since the texts now live in the table, those written texts probably land in table.rows. Separately, IDs now keep inner blanks while trimming the ends, so "P 1" and "P1" stay two points.

The tests move to the table. The ordering test sets systemName and rows, calls GridTableToArrays and checks the count and form as before. The kept-readings test runs every form with both orders and compares two runs: a table converted with readings and tidied values against a copy converted fresh. The rows must end equal, and the numbers must be bit-identical. The cells read must match, and each point's gridRow must agree between the two runs. The other-form test checks the rewritten texts in table.rows[0] rather than in the text arrays.